Converting each rendered QImage into a YUV 4:2:0 frame for video export goes through swscale, and that step is slow enough to hold exports back. For the usual export sizes, this conversion should run much faster. The output has to stay visually the same as swscale's.

Right now FrameConverter::convert allocates the AVFrame and always hands the image to swscale. It passes the image's constBits and bytesPerLine as a single packed plane. For 32-bit images this generic path costs more than it needs to. I want a fast path for the common case. When the source format is AV_PIX_FMT_BGR0 and both width_ and height_ are even, I write the Y, U and V planes directly into frame->data using each plane's own linesize. I use a shared kernel from export/YuvKernels.h that works on a range of chroma rows, here 0 to height_/2, and then I return early. Odd sizes and any other pixel format still fall through to swscale, so 4:2:0 subsampling never has to deal with a leftover half-block.

The kernel's rounding won't exactly match swscale's. A test should compare the two paths on even-sized images and check that every sample differs by at most one step. It should also check odd dimensions still produce a correct frame, and that padded strides in both the image and the frame are respected. The kernel itself also needs its implementation and build wiring, which I still need to look at.